The simulator program can only put plain driver boards on the bus: `--board TYPE:ADDRESS` and nothing more. Some CW boards of types 8 and 14 are older. They send their current limits in hundredths of a mA instead of tenths, and they have no temperature limits at all. The host software has to handle these boards, but there is no way to start the simulator with one. I want a command-line option that starts such an older board at a given address. It should be refused for any other type, and the startup listing should show which boards are old.

Right now `main` collects every `--board` value into a QStringList. It then parses each one with `parse_board` and calls `bus.add_board(type, address)`, ignoring what that call returns. Any other argument, or a `--board` with nothing after it, prints a fixed usage string and exits with 2. The sim_board side is getting `set_old_units(bool)`. It returns false and changes nothing unless the type is 8 or 14, and `old_units()` reports the setting. So the program has to expose that trait and report when it fails.

The lazy fix is one more hard-coded `else if` branch with its own list. That would mean a second loop and a second copy of the usage text, and the next board trait would copy all of it again. I'd rather describe each board-making switch in a small table, `board_switch`, holding the name, a help line, and an optional trait function that takes the freshly added board and returns whether it applied. `--board` has a null trait. `--old-units-board` calls `set_old_units(true)`. Parsing looks the argument up in the table and records a `board_request` holding the switch and its value. The keyword order stays as typed, so boards go on the bus in the order given. `print_usage` builds the usage line and the per-switch help from the same table, so the text can't drift from what is accepted.

When I build the boards, I keep the `sim_board&` that `add_board` returns and apply the trait. If the trait returns false, the program should name the switch, the value and the type, and exit with 2 before printing a device path. This is the same as a malformed TYPE:ADDRESS, which already exits with 2. The `--direct` check still runs after all boards are added. The per-board stderr listing gains ", old units" when `old_units()` is true. QTextStream looks unused, so I can drop that include.

Edge cases. `--old-units-board 8` with no address must fail inside `parse_board` as before. A switch at the very end with no value must fall through to the usage message. A misspelling like `--boards` must not match anything in the table. Types 10, 15, 21 and the others must be refused. One thing I want to confirm: the board is already on the bus when its trait fails. That is harmless only because we exit at once, so the exit must happen right there.

The board changes need to be in place for this to mean anything. The reply rules for 0xA5/0xA6 scale by 100 when old. 0xB6/0xB7 return no rule, so they go unanswered. The set rules for 0x25/0x26 use hundredths, and 0x36/0x37 become empty rules and are ignored. The program relies on all of that. It only chooses which boards get the trait.

The program test should run the binary with `--old-units-board 8:5`. It should open the port and send a 0xA5 request and a 0xB7 request. It should see the current limit come back encoded in hundredths. The temperature request should get only the adapter's "z" with no board reply. A second data-driven test should check that bad arguments give a normal exit with code 2 and nothing on stdout: a precision type, a pulsed type, a missing address, a switch with no value, and an unknown switch. The existing "no boards" check carries over as one row of the new answering test.